Keyboard use of the workspace falls short in two places. When a section is picked from the menu with the keys, the keyboard does not reliably land in that section. It should go to the first control of the part the page scrolls to, such as the dashboard's athletes or categories, with Tab and Shift+Tab moving sensibly and never reaching the language picker. Return in sheets does not behave as it does in a dialog. From a field it should save or act once, and on a button it should press that button. Pressing it again while a change is under way must send nothing.

Today a sheet's keyPressEvent dismisses on Escape when allowed. Every other key its controls leave unhandled is swallowed, so the window beneath never sees it. Return from a one-line field in the plan editor or the password sheet therefore probably does nothing useful. A keyboard user has to tab to Save and press Space. Dialogs behave differently: Return presses the focused push button, or the default action from anywhere else. On the menu side, I still need to check where focus goes after a menu choice. From the report, it does not reliably end up inside the section that was chosen.

For Return, I want one rule in Sheet instead of a returnPressed hookup in each form. The rule: on a non-checkable button, press that button; on a field, picker or switch, press the sheet's default action. Check boxes, switches and segments are left alone, as Qt's dialogs do. The rule only acts when a button that is enabled and visible sits inside the panel. Any modifier other than the keypad's, or an auto-repeat, presses nothing. Disabled matters most here: a sheet that is working disables its action, so a second Return while the request is held sends nothing. The key is still accepted, so it never leaks to the window beneath. Putting this in Sheet covers the form sheets, confirmations and password sheets together, and the design-level tests can check each kind of focus target.

Those unit tests do not prove the real sheets are wired up. I need to know that the plan editor's Save and the password sheet's action are really their default actions, and that the confirmation opens with focus on Cancel. So this file gains window-level tests that use real keys. The plan editor test holds the POST to the workspace endpoint, types a new name and presses Return. It then presses Return twice more and asserts only one request arrived while the editor stays open. After release, the editor must be closed, the plan renamed, and focus back on that plan's Edit button. Then Delete opens the confirmation. Return on Cancel must send nothing and put focus back on Delete. Return on the confirm button must send exactly the second request, remove the plan, and leave the keyboard in the workspace.

The password test covers failure. The held reply is a 400 saying the current password is incorrect. Return is pressed once, then twice more while the request is held, and only one request may arrive. After the refusal is served and the error is showing, focus must be on the same input, and both fields must still hold what was typed. A refusal must not clear the user's work or lose the keyboard.

The menu test runs as an athlete, a coach and a team leader. It opens the menu with Space, tabs to the section, and picks it with Space. It then checks that focus sits inside the region the choice brings up: team-workspace or team-categories, or the whole screen for plain sections. Shift+Tab must leave that region, Tab must come back to the same widget, and a further Tab must stay within the screen. This needs WorkspaceView to expose its menu layer and its content, with the content's current screen reachable.

Related to this, I am making screenFor return an optional. A title that names no section then shows no screen, instead of falling back to Account. A menu choice can no longer land on the wrong screen without anyone noticing. The existing window test and the sections table test need updating to match, plus a check that every visible section for each kind of user has a screen.